With several threads, a run can lose files that a single-threaded run writes. Saves running at once share the process's memory and file descriptors, so under a tight descriptor limit some saves fail only because others hold resources. When a file-size limit is hit on four threads, each failing file should give exactly one line with the system's reason, in a stable order, and no image-library text. Users should be able to pick any thread count and get the same files with the same bytes, and readable errors.

The test for the main program already covers a file-size limit, but only for single-threaded runs. I want a case with every output kind at once: heightmap, raw and float, with four threads. It should expect the grey PNG line ending in "File too large", then one "could not write" line for the Heightmap.raw file and one for the Heights.tif file. It should also expect exit status 1 and no files left behind. That line order has to be the same however the threads interleave, so the reporting probably needs to collect failures and print them in file order, not as each thread finishes. The TIFF and PNG encoders must not add their own messages. The lower-level work for that, reporting the first failed write's errno at commit and checking failed writes and seeks in the encoders, is probably where most of the effort goes.

The second problem is resource exhaustion. I will not make threads reserve memory or descriptors up front. Instead, a save that fails for want of them while other saves are running is tried again on its own, once the others have let go. A genuine lack that persists when the save runs alone still fails as before. The pending-file slots must be returned on every path, whether committed, abandoned or refused its name, or the retries would run out of them.

The new test runs the same 4-by-4 multiple-map job with one thread and with four. In the child it limits RLIMIT_NOFILE to 5, which is standard input, output and error plus two more. Both runs must print nothing and exit 0. The one-thread run must produce 8 files, and the name-to-bytes snapshots of the two runs must be equal.